The compression helpers the cache and body-decoding tests use to build gzip, zlib, raw-deflate and brotli bodies exist in several near-identical copies. They differ in buffer sizing, and some ignore the encoder's result codes, so a broken fixture could pass unnoticed. I want one shared, checked way to produce compressed bodies that every test file uses. The body-decoding tests should also cover a Content-Encoding header that lists far too many codings, nine of them, which must be refused with a message naming the count rather than attempting to decode.

Right now the content-decoding test carries its own zlib and brotli encoders. Deflated calls deflateInit2 with a window-bits value taken from the Framing enum (15 + 16 for gzip, 15 for zlib, -15 for raw), sizes its output with deflateBound plus slack, and checks for Z_OK and Z_STREAM_END. Brotli calls BrotliEncoderCompress into a buffer of BrotliEncoderMaxCompressedSize plus slack. The Chromium simple-cache test has its own Gzip and Brotli. Its Gzip sizes the buffer as the input size plus 128 instead of using deflateBound. The Firefox helper header has Gzipped and Brotli that never check what deflateInit2, deflate or BrotliEncoderCompress return. That makes three copies drifting apart, and in the weakest one a failed encode would silently yield a truncated fixture.

I want a single shared support header that the three test sources include. It should offer a gzip shortcut, a general deflate entry that takes the window-bits value, and a brotli encoder, all asserting on the library results and sizing their buffers from the libraries' own bounds. Once it exists, this file stops including zlib.h and brotli/encode.h. I keep the Framing enum because its values name the three framings readably at each call site. Deflated reduces to forwarding static_cast<int>(framing) to the shared deflate entry, and every Brotli call becomes test::Brotli. I don't want to replace Framing with raw integers at the call sites, because that would hide which framing each case uses.

A few cases stress the shared encoder, so it has to handle them. The brotli bomb compresses 8 << 20 bytes of 'A', so its buffer must be sized from the input rather than a fixed margin. The "gzip, br" case feeds gzip output into brotli, so both encoders must work on binary input. Truncated bodies are cut from the gzip and br outputs, so the outputs must be the exact encoded streams with no trailing padding. Resizing to total_out and to the returned size covers that.

Separately, the refusal table should pin down what happens when the header chains too many codings. I add a case where "gzip, br" repeats until nine codings are listed, with a one-byte body "x", and expect the error to contain "lists 9 content encodings". The body is deliberately not a valid stream. If the decoder tried to unwrap it, the result would be "damaged" instead, so this case also checks that the count is refused before any decoding starts. The expected text should match whatever the decoder actually reports. If the decoder does not yet count codings, or phrases the refusal differently, that needs a look in ContentDecoding before this case can pass.

The other files change along the same lines. The Chromium test drops its local helpers and the now-unused includes and switches to test::Gzipped and test::Brotli. The Firefox helper header removes its own Gzipped and Brotli and includes the shared header, so those names keep resolving for callers in pellimor::test. Some overlapping tests elsewhere are folded into neighbouring ones while I'm tidying, but that is separate from the decoding coverage.

The tests should pin down three things. Every encoding browsers store decodes back to the movie. Cut-short gzip and br bodies return what was stored and say they are incomplete. Bombs, plain oversized bodies, damaged streams, unknown codings and over-long coding lists each produce their own distinct message.